When a calibration file named by a spectrum cannot be opened only because the process has run out of file descriptors, the converter treats it like an unreadable file. It quietly drops that spectrum and carries on. That is wrong: nothing is wrong with the file, and skipping spectra under resource exhaustion produces incomplete output with no clear cause. A failure to open for lack of descriptors should end the conversion with a file exception that names the file and gives the system's reason. Real per-file problems should still cost only the spectrum.

CKOrinUtil::ReadNamedFile hands back a NamedFileRead whose problem string tells the caller the file could not be used, and the caller then gives up on that spectrum. As I understand it, any failure to open lands in that problem string, whatever the cause. EMFILE, and probably ENFILE too, say nothing about the file itself; they describe the process. Folding them into problem turns an environmental failure into silent data loss, spectrum after spectrum. So for those errno values ReadNamedFile should throw CQADOFileException instead. It should carry code 98 and the file name, and the message should be "CKOrinUtil::ReadNamedFile: <path> cannot be opened: " followed by the strerror text. Genuine absence or permission failures keep going through problem. I prefer throwing to inventing a new problem category, because every caller would otherwise have to learn to tell the kinds apart. The existing exception type already carries a code and a file name, and it already ends the conversion.

The test has to produce a real EMFILE without relying on luck. I write the file first and confirm it reads with an empty problem. Then I find the lowest free descriptor by dup-ing and closing it, and set RLIMIT_NOFILE's soft limit to that value so the next open fails. The limit has to be restored before the assertions run, or gtest itself may be unable to open anything. That is why the call sits in a try/catch and the message and problem checks come after setrlimit. The test should pin the exact message, the code 98, the file name, and that no problem string leaked out. Callers that catch CQADOFileException higher up still need a look, to make sure they do not swallow it per spectrum.